The fuzz oracle for the language loader splits the file into lines with the same splitter the loader itself uses. If that splitter is wrong, the loader and the oracle agree on the wrong answer and the fuzzer never notices. The oracle should find the line ends on its own, independently of the program: CRLF, lone CR and LF each count as one line end. It should still demand that the loader's texts match the plain header-and-distance algorithm for any input.

Today the fuzz target builds its expected texts by calling splitLines on the raw bytes and passing the resulting vector of QByteArrayView to lineByLine. The oracle therefore shares the line splitting with the code it checks. Any fault in how CR, LF or CRLF are treated in io/text_lines.h would show up on both sides and pass. I want the oracle to get its lines from Qt instead.

The simplest independent form is to turn every "\r\n" into "\n" first, then every remaining '\r' into '\n', and split on '\n' with QByteArray::split. The order matters. Replacing lone '\r' first would turn a CRLF into two line ends. This does differ from splitLines in one way. A line end after the last line makes split produce one more, empty, line, and a completely empty file gives one empty line. That doesn't change the result, because lineByLine's entry lambda already returns an empty QString for any number past the end, and an empty line is probably not a header. I'll leave a comment at the call saying so. lineByLine now takes a QList<QByteArray>, so the bounds check can compare number with the qsizetype size directly, with no size_t casts. The text_lines include goes away. The cap of kLanguageFileLineLimit on how many lines are scanned stays as it is.

The check itself stays an exact equality of loadLanguageText(bytes).texts against the oracle. Mixed line ends, stray CRs, and a trailing newline right at the line limit are the cases the fuzzer should now exercise fairly. The unit tests elsewhere are being trimmed at the same time, probably to match this. I should still look over their expectations separately.